When the fast path writes plain lines, a large block of text is copied into the 64 KiB output buffer whenever it still fits there. The copy only goes out to the system later. That extra pass over big blocks is wasted work. Blocks of a substantial size should go out directly, in the same system write as whatever the buffer already holds. Small writes should still be gathered, and the order of output across streams must stay correct.

Today `out_write` first flushes every held stream that is not independent of the target. It then calls `ensure_buffer`, and sends the piece straight out through `write_held_and` only when `out.len + n > out.cap`. Anything that fits is copied into the buffer, and the stream joins the held list. `write_plain` hands over whole blocks of lines through `out_write`, so a block just under the free space gets copied byte by byte. The comment says the fast path is meant to avoid that pass, but it only does so for blocks that overflow.

I'll move the body into a helper, `write_piece`, that takes a `direct_from` threshold, with the condition becoming `out.len + n > out.cap || n >= direct_from`. `out_write` passes the largest `size_t`, so `n >= direct_from` can only hold at that single maximum value. Ordinary writes still copy whenever the piece fits. A new `out_write_block` passes `block_write_size` (8 KiB). `write_plain` switches to it, and its callers probably also need a look. A different approach would be to lower the threshold for every write. I rejected it because small pieces like `out_char` must keep being gathered, since every system call has a fixed cost. The flush of dependent held streams still runs before the threshold test, so ordering is preserved. `n == 0` still returns early.

Tests should check three things. A block of exactly 8 KiB goes out directly, while one just below it is buffered. Output order is right when buffered bytes come before a direct block. Interleaved writes to dependent streams still come out in order.